After running an external program from an editor window (for example, F2 to move the file to its new name), keyboard focus does not go back to the text field. The user has to click back in before they can keep typing. Focus should return to wherever it was before the program ran.

RunProgram sets a wait cursor on the form and processes events. Somewhere in the part I'm not touching it disables the form while the program runs; at the end it re-enables the form and unsets the cursor. Disabling a widget takes focus away from it and its children. Re-enabling does not give focus back, so after F2 the editor's text field no longer has the keyboard. The fix is to record QApplication::focusWidget() before anything happens, but only when it is the form itself or one of its descendants. If focus is somewhere unrelated, restoring it is not my business.

I hold the widget in a QPointer because it can be destroyed while the program runs, just as the form can. At the end, and only if the form still exists, I call setFocus on the saved widget if it is still alive and enabled. The editor test should check that after F2, QApplication::focusWidget() is the editor's Field().